Menu entries for commands that have a picture number in the page view (skip pages, view layout, page commands and others) appear as text only. They should show their picture beside the text, as the toolbar does, so users can match menu items to toolbar buttons.

The shell test pageViewMenuAddsViewLayoutAndPageMenus already checks the menu structure and item texts through menusOf, but nothing checks icons. The command ids in that menu tree, such as 69 and 72 for the skip-pages entries and the 6100-range and 24333-range view entries, probably carry a picture number in the command table. That number is probably used only for toolbar buttons today, so the QAction that menuAction returns has a null icon. What I want is for the action building code to load the picture from the command's picture number wherever it creates a menu action. That is better than attaching icons menu by menu, because one shared path keeps menu and toolbar consistent.

Commands without a picture number must keep a null icon. I still need to check how a missing picture is represented. The test should loop over the exact ids that have pictures and assert that icon().isNull() is false for each one. It should stream the id into the failure message so a missing picture names the command.